The Job Order report's preview and its single-page rendering work out page breaks separately, so they can disagree about what lands on each page. The order quantity and colour list under the materials are handled as one block, so a long colour list cannot split across pages. The preview also always finishes with a fixed page ending instead of the page the content actually ends on. The preview should be paged one way everywhere: header pages, then materials pages ending with the order total and its colours, one colour per line. Printed output should stay as it is.

Today `JobOrderRep` builds the preview through `projectHeaderPages` and `materialsTablePages`, each given a callback that redraws the title. `orderBlock` is passed in as a drawing that the table paging has to account for, and then it is drawn again after the table. Preview-only code also forces a `pageBreak(kWholePage)` and redraws the title between header and table. Separately, `jobOrderRepPart` renders one page on its own using `drawHeaderPage` and `drawTablePage`. That is a second, independent answer to "what goes on this page". The two can drift apart. Because `orderBlock` is a single indivisible drawing, a job with many colours either crowds the last page or pushes the whole block onto a new one. The pass also always ends with `pass.finish(kWholePage, ...)`, whatever the real last page is.

I want one description of the preview that both paths read. A local `previewPages(document, texts)` will return a `PreviewPager` whose heading draws `documentTitle` on every page. Its parts are `projectHeaderPart` followed by `materialsTablePart`, with the order block as the table's final item. The pass will call `layOut(pass)` and keep the returned last page for `finish`. The part function will just call `drawPage(s)`. Once both come from the same object, they cannot disagree. This is why I won't patch `drawHeaderPage` and `drawTablePage` to match the pass: that would keep two layouts alive and only postpone the drift. The sibling cut-sheet and strip-cut reports are moving to the same pager, and the shared `BlockPages` and `blockRows` helpers are going away, so this keeps the Job Order report in step with them.

`orderBlock` becomes a producer of pager lines rather than a drawing. Its first line holds the 400 gap, the equals rule and "Total Order:", and then comes one line per colour from `colorLines(34)`. This lets the pager break between colours. `documentTitle` taking a `print::PageSurface` instead of `ReportSurface` is what lets it serve as a per-page heading. It still picks its tab from `isPrinter()`, now on the page surface.

The printer path has to keep its output. It draws the title, `projectHeader`, a 200 gap, `materialsTable`, the whole order block via `drawAll`, and then `signOffLines`. The sign-off lines remain printer-only, as before. I should still check that `projectHeader` and `materialsTable` draw the same content, in the same order, as the printer branch of the old page helpers. I also need to keep three `progressUpdate` calls on both branches, so the progress bar's count is unchanged. The preview branch just calls it twice after laying out. `last` starts at `kWholePage`, so printing still finishes the way it did.

For edge cases: a job with no colours makes the order block a single line. Unlike the cut sheet, this block has no compensating gap for an empty colour list, and the old `printColorLines` return value was ignored here too, so nothing changes there. A header long enough to spill onto several pages should still get the title on each of them. The captured `quantity` and the texts must outlive the pager. `previewPages` copies `quantity`, but I need to check whether the parts hold references into `document` while `layOut` or `drawPage` runs. Both calls happen within the same scope, so this is probably fine.

Tests should pin down that, for a job with many materials and a long colour list, the number of pages from `layOut` matches the pages `jobOrderRepPart` can render. Each page's content should agree between the two paths, and a colour list that overflows should continue onto the next page with the title repeated. `finish` should receive the real last page. Printer output, including the sign-off lines, should be unchanged.